The browser toolbar resolves every standard style icon eagerly when the buttons are built, so the icons are fixed to the style that is active at that moment. Toolbar icons should instead follow the style in effect when they are actually drawn, for example after a theme or style change.

Right now frmBrowser::buildToolbar loops over the buttons and calls style()->standardIcon(button.image) for each one. That produces a concrete QIcon right away, taken from whichever style the widget has at build time. Each action keeps that icon, so a later style or theme change probably does not update the toolbar. It also means all the icon pixmaps are probably resolved up front during construction.

I plan to replace that call with a helper, deferredStandardIcon(this, button.image), declared in a new header deferredicon.h. The helper returns an icon that only queries the widget's style when it is painted. I am passing the widget instead of a style pointer so the helper reads whatever style that widget has at paint time. The object name, data and tooltip on each action stay the same. Still to check: whether other places in the project build standard icons the same eager way and should be switched over too. A test should switch the style after the toolbar is built and confirm the action icons then render from the new style.